Whole-object vertex lighting goes only two vertices at a time, even on machines with AVX2, while the vertex transform already does four points a step there. Lighting should also go four vertices a step on AVX2, for every light type. Each vertex must still get exactly the level that lighting one vertex at a time gives, so the picture is identical whichever path runs. The point-reading work the transform already does should not be copied into a second file; both places should read points the same way, so they cannot drift apart.

Today transform_quads_avx2 unpacks four Vec3s by hand. It does three unaligned loads of the twelve floats, then blends them into x, y and z groups whose lanes are out of order. A per-axis _mm_shuffle_ps puts the lanes back to 0..3 before widening to double. The lighting AVX2 path I am about to write needs exactly this unpacking once per step for normals and, for point and spot lights, once more for view positions. Copying the blend masks and shuffle orders into a second file invites a subtle lane mix-up. I would rather move this into one shared helper that hands back x, y and z fours already in point order.

With the helper, the transform loop only widens the three results with _mm256_cvtps_pd and feeds matrix_column as before. The summation order and the sorting back into points with three stores stay untouched, so the output should be bit-for-bit what it is now. The immintrin.h include goes away here because the helper's declaration probably brings it along. I still need to check that the shared header includes immintrin.h under VORN_AVX2, and that it is usable from functions marked VORN_TARGET_AVX2. The loop comment also needs trimming, since the three-load detail now belongs to the helper.

Elsewhere the lighting entry point loses its SSE2-only name and decides the width itself. draw_object's call needs updating to the new name. The AVX2 lighting loop only handles whole fours up to the end and returns the entry it stopped at. Leftover entries fall back to the narrower path, and an odd last entry is left for the face loop, as it is now. The transform loop already returns i for the scalar tail, so counts that are not multiples of four are handled the same way there.

The test should light an object whose first entry is not at zero, with an entry count that is not a multiple of four or two. It should cover point, spot and directional lights, and run with use_avx2 both on and off. Each entry should match light_vertex exactly, and the final odd entry should be left at zero. The existing transform tests should keep passing unchanged, which confirms that the move kept the lane order right.